When two spellings of one file name differ only in the case of letters beyond ASCII, the path comparison treats them as different files. Examples are full-width "ａ" against "Ａ", Greek "α" against "Α", and Cyrillic "я" against "Я". Windows itself treats them as the same file, so the project can open or register one file twice under different spellings. Path comparison should fold case the way the system does. It should still never confuse a full-width letter with its ASCII look-alike, and it should never treat a double-byte character's trail byte as a letter.

Right now SplitPath only lowercases single-byte ASCII letters and copies double-byte Shift-JIS characters through unchanged. Anything the system folds outside ASCII therefore gives a different key in PathCompareKey. I want a per-part folding function behind the platform seam, SysFileNameCaseKey. On Win32 it should ask the system rather than use a table of my own. For each character, counted with SjisCharBytes, I convert it to a wide char with MultiByteToWideChar and upper-case it with LCMapStringW. I keep the result only if CompareStringOrdinal with ignore-case agrees it is the same character, because that is the comparison file names actually use. Then I write it back with WideCharToMultiByte, using no best fit. If any step fails, or the conversion back is lossy, I keep the character's original bytes. This means a capital with no spelling in the code page never turns into some other character.

The native build can't ask the system, so there I fold ASCII plus the fixed-distance rows: full-width Latin, Greek and Cyrillic. Cyrillic has a gap at 84 7F, so it needs two ranges with different offsets. The key switches from lower case to capitals, which is fine because keys are only compared with each other. The header comments need to say what stays unfolded: 8.3 names, links, letters beyond those sets natively, and the duplicate NEC/IBM codes. Tests should pin full-width folding in folder parts too. They should also check that Ａ never equals A, that both sides of the Cyrillic gap fold, and that katakana whose trail bytes look like ａ/Ａ stay distinct.